Several import test files each carry their own private copy of the same small helpers. These helpers turn a string array into a vector, collect the message-box texts a recorder saw, count objects of a kind in the global pool, select a list row the way a user would, and find a tree child by its text. The copies have started to drift apart. For example, one row-select marks the row focused and another does not. I want a single shared set that every import test uses, so behaviour stays consistent and a fix is made in one place.

Today the pick dialog tests, the wizard tests, the CSV end-to-end test, the screenshot test and the sACN import test each define some of these helpers in an anonymous namespace. The shared import-test header already puts things in the `imptest` namespace and includes the test support, so it is the natural home. I'll add `Strings`, `Messages`, `SelectRow`, `Child` and a `CountInPool<T>` template there, all inline (or templated) so several translation units can include the header without clashes. The header then needs `wx/listctrl.h` and `wx/treectrl.h`. I'd rather have one generic pool counter than a `CountUniverses` plus repeated fixture loops, because the only difference between them is the type passed to `dynamic_cast`.

The copies differ, so I have to pick one version of each. For `SelectRow` I'll take a `wxListCtrl*`, which should still accept `tbPickList*` if it derives from it, as it probably does. It will set both the selected and focused states. The CSV end-to-end test only ever set the selected state, so its selection handling needs a look. For `Child` I'll take a `wxString`. The pick test's copy took a `const char*` and went through `wxString::FromUTF8`, but now a literal converts implicitly using the current locale, so any non-ASCII call sites there are worth checking.

Each test file then drops its local copies and adds `using namespace imptest`, except the sACN import test, which calls `imptest::CountInPool` by its qualified name. Leaving a local copy in place would make calls ambiguous, so every duplicate has to go, including the inline fixture-count loops. Helpers that are truly local stay where they are, such as `List`, `Ints` and `RowColour`. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the shared versions match what each file relied on.